The worksheets and their answer pages can only be drawn into a PDF file, because the drawing code is tied to a PDF writer at a fixed resolution. The worksheets window needs to send the same pages straight to a printer, and it needs to show progress while it does so and let the user stop a long job. A run that is stopped should be told apart from one that failed. The existing PDF output, including the command-line tool's yes/no result, should keep behaving as it does now.

Right now writeSheetsPdf does all the work itself. It builds a QPdfWriter over the output device, sets its resolution to DeviceDpi, applies the layout from pageLayout(settings.paper) and begins a QPainter on it. It then builds a Geometry from DeviceDpi / 25.4 and the paint rect of the layout it asked for. It draws every sheet and then every answer page, using a "first" flag so that only pages after the first call newPage. The result is a single bool, so nothing outside this function can draw on any other device, and the caller can neither watch the pages go by nor stop partway.

I want to pull the drawing into a function that takes any QPagedPaintDevice, so a QPrinter can be handed in as well as the PDF writer. Two things inside it quietly assume a PDF writer. The first is the scale: DeviceDpi is only correct for a writer we set up ourselves, and a printer has its own resolution. I'll take logicalDpiX() from the device instead. I'm using one scale for both directions because a PDF writer's and a printer's pixels are square. The second is the page area. A printer may not keep the exact layout we give it, and may substitute its own named paper size. So after begin I'll read device.pageLayout().paintRect() rather than the layout I requested. The layout helper has to move out of the anonymous namespace so the window can set up its printer dialog with the same paper and margins.

For progress I'll pass in a callback that gets the number of pages done and the total, and can return false to cancel. That is easier to follow as a single loop over 2 * count pages. Pages below count are sheets, the rest are answers, and page % count picks the sheet either way. The first page needs no newPage, and the "first"/std::exchange trick isn't needed when the test is simply page > 0. The callback runs after each page is drawn. If it says stop, I end the painter so the device is left in a sane state and report that the run was stopped.

A bool can't carry "stopped", so the return becomes a small enum: Whole, Stopped and Refused. Refused covers the cases where the device turned down the layout, the painter wouldn't begin, a new page failed, or end failed. I'll keep the old bool writeSheetsPdf as a wrapper that passes an empty Progress and compares the result with Whole. That way the tolvano-sheets tool and any other existing caller keep their current behaviour. The PDF overload still sets the creator and DeviceDpi before handing off. The header must declare the new enum, the callback type, drawSheets, the progress overload and the layout function. The worksheets window then has to drive a QPrinter through it, which is probably where the rest of the work lies.

Edge cases. With zero sheets, count is 0 and page % count would divide by zero. But pages is also 0, so the loop never runs and the modulo is never reached. An empty Progress is skipped by the `progress &&` test. If painter.end() fails after a stop, it is still reported as Stopped. That seems right, since the user asked for it.

Tests should check several things. The bool wrapper should still give a valid PDF with 2 × sheets pages. A progress callback should see 1..2n with a constant total. Returning false on page k should give Stopped after exactly k calls. An empty set should produce a well-formed result without crashing.